Today a print job only keeps its text, as lines, with tabs for zone moves and form feeds for new pages. Nothing records where the text and pictures actually land on the page, or how big the printable area is. So tests cannot check the printed layout: whether columns line up or whether a line runs off the right edge. Tests also cannot see a job when the code prints through its own printer object. Each job should keep its page layout, and tests should be told of every job when it finishes.

Right now the printer keeps a text log in text_, which `jobText()` exposes. `printText` draws at currentX/currentY in twips, scaled by k (resolution over kTwipsPerInch), and `paintPicture` draws an image into a twips rectangle. After `endDoc` the painter and printer are reset, so the page geometry is lost. What I need is a record of each placed item: its page number (pages_), its rectangle in twips, and its text, which stays empty for a picture. I also need the printable size in twips, taken in `begin()` while printer_ is alive. That is the pageRect in device pixels times kTwipsPerInch over the resolution.

In `printText` the rectangle is built from the font metrics that already give the advance, divided by k. I record it after any `newPage()` call, so the page number is the one the text lands on. `begin()` clears the items next to text_, so a new job starts empty. The last job stays readable until the next one starts.

Forms usually create their own Printer, so a test cannot get at the instance. A static watch, in the same style as `forcePdf`/`setPdfFolder`, lets a test see every job. I call it at the top of `endDoc`, before the painter and printer are reset, and only when a painter exists. A test should print lines in columns and check that the item x positions line up and that the right edges stay within `printableSize()` width. It should check that a picture item has empty text, and that page numbers increase after a page break.